The NNTP client is gaining a negotiation step after connecting. It asks CAPABILITIES, logs in, and then turns on COMPRESS DEFLATE when the server offers it. The script format used by the test servers has no way to describe that conversation. A script cannot say that the link switches to deflate, and it cannot inject damaged compressed bytes. Older scripts that never expect CAPABILITIES would also stall now that the client asks first. The scripts need to cover all of this so that negotiation and compression can be tested end to end over loopback.

Today a script step can only be Send, Expect, Stall or Close. Send's Bytes go out exactly as written, and Expect compares the client's raw bytes. Nothing in the script marks the point where RFC 8054 compression starts. I'm adding a Compress step with a builder. Over loopback it means that from then on both directions are raw deflate. Each sent chunk is flushed on its own, so the client can decode it right away. Expectations match the inflated text, so scripts stay readable. I'm also adding a SendRaw step with serverSendsRaw(), whose bytes skip the compressor. That is how a test can feed the client a damaged stream and check that it reports the fault. Both steps are meant for loopback only. The in-memory cScriptedTransport probably can't honour them, and it still needs a look. I'm noting this restriction in the comments rather than teaching the in-memory player zlib.

The header comment also needs to record the new default. The loopback server answers an unexpected CAPABILITIES with 500, the way an old server does. That keeps existing scripts working without editing each one to expect the command. Tests should pin down three cases. A full CAPABILITIES, COMPRESS DEFLATE, 206 exchange followed by compress should report the negotiated line. A script with no CAPABILITIES expectation should get "no capabilities listed". A stall right after the expected CAPABILITIES should give the timeout text.